When a table's data header has a damaged BLOB block size, header repair works out the size from the BLOB file alone. It uses the file's block count, its length and the links between blocks. Sometimes several sizes fit the file equally well, and the repair then takes a wrong one. A wrong size makes every BLOB read wrongly from then on. The active records in the data file already say where each BLOB value begins and which identifier it carries. That evidence should also count when the size is judged.

Today BorneOutBlobBlockSize(stored) only forwards to BorneOutBlockSize with the min, max and default sizes. Each candidate size is judged through TallyBlockLinks, which reads the block heads at that size and counts links as held or failed. Nothing ties the judgement to the records. So when the file's count and length leave more than one size open, only the block chain decides, and that may not be enough. I want the records' references to count as well. A reference holds at a size when its first block lies within the file, carries the reference's ID, has Prev of 0 and has a positive Total. Otherwise it counts as failed in the same tally. Putting the check inside TallyBlockLinks lets the existing scoring weigh it with no new scoring path.

The blob file knows nothing about the data file, so the caller passes a callback that returns the references. I keep a pointer to it and cache the result in an optional, so the data file is read at most once per judgement, and only when a tally actually runs. Both are cleared before returning, including on an exception, so a later tally never uses a stale sample. TDataTable gets one helper that builds the callback from dataFile_.SampleBlobReferences, and both call sites use it. The sampler should bail out when the record layout or file length doesn't fit, and cap how much it reads. Tests should pin a file where count and length leave two sizes open and the references settle it. They should also check that an empty sample leaves the old outcome unchanged.